When a new copy of the program ends an older copy that refuses to quit, the older copy is killed but is still reported as alive. This happens when its parent has not yet reaped it, so it lingers as a zombie. An ended process should count as ended, so that ending other copies reports them correctly.

Right now `processAlive` only calls `kill(pid, 0)`. That call succeeds for any process table entry, including a zombie that has exited but whose parent has not yet collected it. In the new test, the older copy is a `QProcess` child of the test. So after `terminateOtherInstances` forces it, the process stays a zombie until `waitForFinished` runs. Any loop that waits for it to go away then sees it as alive, and the count of ended copies comes out wrong. Reaping is not this code's job, since the process is usually not our child. So I also read the state field from `/proc/<pid>/stat`.

The command name in that file is in parentheses and can itself contain `)` or spaces. So I look for the last `)` and take the character two places after it, checking the bounds first. If the file cannot be opened, I fall back to treating the process as alive. That only affects the zombie check: if `kill(pid, 0)` fails, the process is still reported as ended. The test should pin down that the older copy is asked to quit, is forced only after the 500 ms time-out, is counted as one ended copy, and finishes with a crash exit.